Pressing or wheeling over part of a window while a grid cell still has open text commits that text before the event goes anywhere. If the commit's handler takes a widget away, as a changed value drops the plans and their pages, the event can still reach the page it was routed to. That page is now stale, and the click or scroll acts on it. Deleting the page outright would pull it out from under the event. What is wanted: the page leaves the window at once, the event never reaches it, and it is freed once the event is over.

Today the editor gate stops anything that acts on a window until the text left open in a grid cell has gone through the same check Return runs. That covers a no-focus button, a shortcut, a menu and the window's close. The check runs through the grid's onCellChanged handler. In the real program that handler can change a value that drops the plans and their pages. So the widget under the mouse can be one the handler wants gone, and the handler runs while that very press or wheel event is being delivered.

That leaves two bad options for the handler. If it deletes the page outright, the event is still being delivered and Qt's dispatch holds the page as its receiver, so the page is freed in the middle of its own event. If it calls deleteLater, the page stays a child of the window until control returns to the loop. The event that triggered the commit then goes on to the page, and a press, release or wheel acts on a page that no longer belongs to any plan. Neither fits what the handler means, which is "this page is gone now".

I want one call the handler can make on the page: a small helper, freeAfterDelivery, in its own header. It takes the page out of the window at once, so it is no longer among the window's children and the rest of the dispatch cannot find it. The actual free is put off until the event has finished. I prefer this to asking each handler to hide, reparent and then deleteLater by hand. The order matters, and getting it wrong brings back either the early free or the stray delivery. How the helper keeps the event off the page, and whether the gate's filter needs to change to match, still needs a look when I write it.

The edge cases are about which events count. A mouse click through the window handle brings a press and then a release. The commit happens on the press, and the release must not reach the page either. A wheel event takes a separate path from the press, so it has to be covered too. The page is given Qt::NoFocus so that only the gate, and not a focus change, triggers the commit. This matches the no-focus button case already in the suite.

The test builds a window holding a grid and a page below it. The page counts every mouse press, mouse release and wheel event it receives. The grid's onCellChanged hands the page to the helper and records whether the window's findChildren still lists it. The test types "9" into cell (0,1) so it is editing, then either clicks the page's centre or sends a wheel event there through the window handle. The test is parameterised over those two, named Press and Wheel.

After the event the test checks several things. Editing has ended, and the cell holds "9". The page was already missing from the window's children inside the handler. The count of events the page received is zero. Then, after one processEvents, a QPointer to the page reads null, which proves it was freed once the event was over and not leaked. The file's opening comment gets one more sentence saying that what the commit takes away is freed after the event, which never reaches it.